In the creator tool, pressing Escape or clicking the window's close box quits at once, even when there is unsaved work, so a single stray key or click loses the work. Both should ask the same question New already asks: "ｷｬﾝｾﾙ" keeps the work and the program running, and "OK" ends it. When there is no unsaved work, the program should still close immediately.

Today the message pump treats SDL_QUIT and the window-close event as the end of the program: ProcessMessages returns -1 from then on. The loop therefore stops before the program gets any chance to answer, and the creator cannot ask about unsaved work. I plan to turn the close box and the desktop's quit into requests. The pump keeps returning 0, and the program takes each request once through TakeCloseRequest, deciding for itself whether to end or to show the question. End signals (SIGTERM, SIGHUP, SIGINT) still end the pump outright. The viewer has nothing to lose, so it should take a request as an immediate end. A frame-loop test should confirm that its close box ends the loop, with Escape only as a fallback.

The creator test should check the whole shipped loop, not only the table. It sets AppState's modified flag, which counts before the title shows the change. The feed is Escape, then a click on Cancel, then the close box, then a click on OK. The check is that the feed is fully consumed: if either question were missing, the loop would end early. The test must reset modified afterwards so later tests are not affected.